Unit names in the monitor's output and its CSV header are taken from the unit list's texts, which are written for the unit boxes rather than for a reader looking at a number. The headers and the live table should show the short symbol an engineer expects beside a value, such as "m³/h", "kPa", "°C" or "kg/min", in UTF-8. Kilograms per hour, which instruments report though the list has no entry for it, should get its own symbol too. The unit boxes must keep showing their current texts. A code with no known symbol should appear as its number rather than as a misleading name.

Today `UnitName` in the reading code takes a HART unit code, looks up its position with `hart::UnitPosition`, fetches `hart::UnitText` for that position, and trims trailing spaces. Those texts serve the unit boxes, so the monitor line and the CSV header end up with whatever wording and padding the boxes need. The current tests only check that the unit line contains "mA" and that a CSV header starts with a prefix, so this has never been pinned down. Kilograms per hour (code 75) is a particular gap. The list calls it "other", so a reading in kg/h probably ends up labelled with the "other" entry's text instead of "kg/h".

I could rewrite the texts in `kUnits`, but the boxes need to keep showing them, and the header file says so. I also don't want a second column bolted onto `Unit`, because code 75 is not a row there and must not become one. It is cleaner to keep a separate table of pairs, a code and its symbol, next to the list. I then fold it at compile time into a 256-slot array indexed by code, the same way `PositionsByCode` builds `kPositions`. The new `UnitSymbol(std::uint8_t)` then needs no bounds check, since every byte value is a valid index. It returns an empty view for any code without a symbol.

To keep the table and the list from drifting apart, I want a `static_assert` that every `kUnits` entry with a code of zero or more has a non-empty symbol. The "other" row has code -1 and is skipped. If someone adds a unit to the list and forgets its symbol, the build fails. There is no reverse check, because 75 is meant to be in the symbol table but not in the list.

The encoding needs care. The degree sign is U+00B0, which is bytes C2 B0. Written as a hex escape, "\xB0C" would swallow the C, and "\xB0F" would swallow the F, as hex digits. So I use octal ("\302\260C"), which stops after three digits, and leave a comment saying why. Superscript three and the middle dot can stay in hex, because the characters after them ('/', 'm', 'l', or the end of the string) are not hex digits. I also need to settle the spelling choices: litres as "l", US gallons as "gal", metric tons as "t".

In the caller, `UnitName` becomes a lookup of `UnitSymbol`. If the lookup comes back empty it writes "unit code N", so an unknown code shows as itself rather than borrowing some list text. The header comment for `UnitSymbol` should state that it returns UTF-8, that 75 is included, and that it is empty otherwise. Whatever consumes these strings, such as the CSV writer and the Qt table, probably already handles UTF-8 through `QString::fromUtf8`, but the CSV path still needs a look.

The tests should pin down exact strings. The monitor's unit line should read "unit mA m³/h °C MPa m³ mA kg/min °C bar kg" for the simulated channels, and the CSV header should name each column with its symbol in parentheses. In the live-values table, transparent mode should show each channel's symbols as the simulator's command 3 replies encode them. That includes "kg/h" for channel 8, which exercises code 75. MODBUS mode should keep showing "mA" for the current and the coefficient text for variables. I'm also tightening the same test to check that the wider unit column causes no sideways scrolling in the table or the page.